The field-subset read tests (a read that fills only the named fields and refuses a put, and an unknown field name being refused) run only on the single engine the store fixture currently provides. Every store engine should give the same behaviour here, so these tests should run once per engine, with each run's name showing which engine it used.

Today FieldSubsetReadTest derives from test::StoreFixture and both of its cases are plain TEST_F. Each test therefore runs once, against whatever engine that fixture builds, and a difference in how another engine handles SetReadFields, ReadsFieldSubset or a put after a subset read would go unnoticed. The related suites (read failures, fresh reads, relations, sharing) are moving to a per-engine fixture. I'm doing the same here so the field-subset behaviour is covered on both engines in the same way as theirs.

The fix is to derive from test::EngineStoreFixture, turn both cases into TEST_P, and instantiate the suite with test::bothEngines() and test::engineParamName so each run is named after its engine. The SetUp override stays as it is; I'll check that EngineStoreFixture runs its own setup the way StoreFixture did. Unlike two of the read-failure tests, nothing here touches on-disk pages or locks, so no case needs to be limited to one engine. The test bodies stay the same. They already pin the contract on each engine: only the named fields are filled, a put is refused, an unknown field gives kFailed, and ReadsFieldSubset() is false afterwards.